The player comparison screen has seven competition buttons. Their labels get shortened to fit the button width, and the shortened labels can stop being distinguishable. Next to a button that says "Pokal", the cup winners' cup ("Pokalsiegerpokal") can come out as "Poka" or some other text that reads as the start of "Pokal". A player cannot then tell which competition a button selects.

Every one of the seven buttons should show a label that sits wholly inside the button. No label should read, ignoring case, as the beginning of another button's label.

The existing tests in this file already check the font a comparison button's label takes. A short name stays in the regular font, a single long word moves to the condensed font, and a name too long for either keeps the regular one. None of them looks at the labels as they actually end up drawn side by side. Whatever cuts a name that still doesn't fit can produce a prefix of a neighbour's name, because the cut is made one button at a time with no knowledge of the others. "Pokal", "Pokalsiegerpokal", "Meisterpokal" and "Kontinentalpokal" share stems, so a plain truncation is likely to collide.

I want to pin the behaviour down from the drawn screen rather than from the label function's return value. That way it covers font choice, shortening and placement together. I open the comparison with Spieler_Spielervergleich_Oeffnen, fetch its button array with Spieler_Spielervergleich_Wettbewerb_Icons, and give each button one of the seven real names as its hilfetext. Then I make each button active and refresh the screen. I collect, per button, the text pieces recorded by the text check (Text_Pruefung_Texte) that are fully shown (gezeigt equals punkte) and lie inside the button's rectangle. The pieces a button collects are concatenated into its label. I also require befunde() to be empty, so no text overlaps or leaves its box. Afterwards I clear the area with Menue_Bereich_Loeschen so later tests start clean.

For the comparison itself I lowercase both strings and check that no label is a prefix of another's. Lowercasing catches a capitalised cut that would still read as the same word. I also require every label to be non-empty. Otherwise a button with nothing drawn inside it would pass the prefix check trivially, and that case is skipped in the inner loop only after being reported. The prefix test is deliberately one-directional per pair, and the loop covers both orders. That way "Poka" beside "Pokal" fails whichever index comes first.

The test needs std::tolower, so the file gains <cctype>. If the current shortening logic yields colliding prefixes, this test fails until that logic learns about its siblings. It might do so by keeping distinguishing tails, or by using the condensed font more readily. That fix lives in the comparison screen code, not here. I should still check there how the seven labels are produced.